The closing date in the annual closing window (Form19) has no test that drives it the way a user types a date, one part at a time. Nothing checks that the typed date is exactly what ends up at the start of the carry-over file. Nothing checks what happens to a date that cannot exist. We want such a date refused with the usual date-error message. The field should then be empty and hold the focus, and none of the account's files should change. A bad closing date reaching the files would corrupt the year's carry-over.

The Form19 tests cover closing and restoring from the menu. None of them types into the closing-date field. The other date windows are getting the same treatment: the movement window (Form9) and the query window (Form3) gain tests that walk a shared table of typed-date cases, through `digitaData` in Form9 and through `digitaEstremo` in Form3. `ControllaData` now refuses day zero, and a `ControllaDataDigitata` checks the whole field text. The closing date goes through the same date field type, `impostaData` and `testo`, so it should be held to the same rule. Reusing the shared `DateDigitate` table keeps all three windows tested against one set of cases, so I won't invent a separate list for Form19.

For each case I start a fresh `ProgrammaFixture`, choose C1, and install the transcription printer so nothing reaches a real printer. I snapshot C1.moc, C1.mor, C1.rip and C1.toc before acting. The window is modal and opens from `AnnualeSimulata`, so the work goes in a zero-delay timer. The timer sets the starting date, types the keys and reads the field text. It then answers the confirmation dialog with Ok and clicks `salva`.

For a real date, the test pins the first ten bytes of C1.rip to the expected text. That is my reading of "the carry-over date written, byte for byte". It probably needs a look at how the carry-over record is laid out. For an impossible date there must be at least one message box, and the first must be `TestoDataErrata`. If the window is still visible, I record the field's display text and whether it has the focus, then leave with `esci`. The display text must read "__/__/____" and the focus must be on the field. All four files must match their snapshots.

One subtlety: the rejected-state checks read variables set inside the timer only when the window stayed open. If a bad date slipped through and the window closed, the emptied-field check would fail, which is what I want. A fresh fixture per case keeps one case's writes from leaking into the next. The test fails until the closing window runs its typed date through the whole-text check, so that change has to go with it.